Free functions and some methods, such as EndSession and MatchConsoleCommand, start with a capital letter. Other functions like runCommand start lower-case. The project wants one naming style for its own non-component functions, with an initial lower-case letter, so readers and callers are not left guessing.

In the console core, EndSession sits next to runCommand, and runCommand calls MatchConsoleCommand. Two naming styles sit side by side. The same thing shows up in the startup, printing, transport and data-layer helpers. Some names use Pascal case while other code uses camel case. I am renaming EndSession to endSession and the helper call to matchConsoleCommand. I am leaving FormDestroy, TimerStateTimer and StopAllServers as they are. Those probably mirror the form's event and timer handlers, and recasing them would blur that link.

This is a rename only, so nothing about behaviour should change. withCause and the m_everythingStopped check stay as they are. Every caller has to move with it. That means the signal and session-manager lambdas in the console runner, the ControlPort test that ends a session with "SIGTERM", and the matcher's own definition and declaration, which I still need to check. A clean build plus the existing shutdown test passing is enough. No new test is needed.